Converting a folder is too blunt today. "包含子文件夹" should also pick up pictures in subfolders and write each output into the matching subfolder of the output folder. A custom size always stretches pictures to exactly that width and height; with "保持比例" ticked, each picture should fit inside that size without distortion. A long run shows no progress or time estimate in the status bar. At the end, the user only learns how many pictures failed, not which ones or why. Failed pictures should be viewable in a "失败列表" that the finish message offers to open.

Right now a run writes every output with `WriteOutput` into the output folder and assumes the folder is there. A picture listed from a subfolder of the picked folder comes through `CheckedPictures` as row, path and name only. The plan has no way to know where it came from, and nothing creates a folder. I give `PictureToPlan` the row's subfolder via `RowSubfolder`, so the planner can put the output under the same relative folder and mark the picture `inSubfolder`. At write time, `MakeOutputFolders` creates any missing steps from `FoldersOnTheWay`. I create folders per output as it is written, not while planning. A stopped run then leaves no empty folders behind, and a folder that cannot be made fails only its own picture. A step that exists but is not a folder counts as not created. An output folder path longer than `kLongestPath` is reported as a path-too-long write failure, like the other long paths. An empty output path skips folder making, as does a picture outside any subfolder.

For custom size, `NewSize` copies width and height straight from the options, which distorts any picture of another shape. I snapshot the "保持比例" state into `RunOptions` along with the other options, since the controls stay live during a run. When it is set, I treat width and height as a box and let `FitInsideBox` compute the size. Percentage scaling already keeps proportions, so only the custom branch changes.

Failure reasons are the larger gap. `ConvertOnePicture` and `DecodeResized` return a bare false. Only write failures leave a cause behind, in `lastWriteFailure`. I don't change the bool signatures everywhere. Instead I follow the existing `Fail(WriteFailure)` pattern with a second overload that records a picture-side cause: no extension, unreadable, bad size, or folder not made. `ReasonOfLastFailure` turns a picture cause into text first and otherwise falls back to path-too-long or a generic write failure. The cause must be reset before each picture. One plain decode, the non-resize `DecodeFromFile`, sets no cause, so I fall back to unreadable when the cause is still empty after a failed decode. A `ResamplePicture` failure inside `DecodeResized` also sets no cause, so it lands on that same unreadable fallback. Each failure goes into a list with its source path, and `RecordFailures` hands the list over after `EndRun`. It runs before the early return on window close, so the failure list menu item reflects the last run either way.

The end message also changes. A plain `Message` gives only a count. I move the progress-bar reset ahead of any message. Then either all is done, or a yes/no box offers the failure list and opens `ShowFailureList` on 是. This box uses `kYesNoButtons` and compares the answer with `kYesAnswer`. Both constants are new, defined beside the existing yes/no/cancel ones.

For progress, `ShowStatus` is local to this file and gets written only at the start and end. I replace it with the shared `ShowStatusText` so other parts can write the bar. After each picture, a `RunProgressText` driven by a steady-clock millisecond count supplies text when it has any. That text is skipped while `StatusNoticeHeld` says a notice should stay up.

Tests should cover several things. `FitInsideBox` should give correct sizes for wide, tall and equal-ratio pictures. Progress text should appear and estimate time sensibly. The plan should put subfolder outputs under the same relative folders and number clashes only within one folder. Each failure cause should map to the right reason text.